The trash test checks the `.trashinfo` file with a `std::regex`, which is why the test file includes `<regex>`. I want that check done without `<regex>`, and the test must still be just as strict. It should confirm the exact "[Trash Info]" header, the exact original path, and a deletion date that is digit-for-digit in the form 2026-12-07T08:15:00 followed by a newline.

Right now the test builds a pattern that matches the "[Trash Info]" header, then captures the Path line and requires a DeletionDate of the form four digits, dash, two digits, and so on, ending with a newline. It then compares the captured path against `file`. I want to drop `<regex>` but keep the same strictness. Since the path is known, I can build the full expected prefix from "[Trash Info]\nPath=", then `file`, then "\nDeletionDate=", and assert that the info text starts with it. A substring comparison does that and prints the whole info on failure. For the date, I take the rest of the text and map every digit to '9', using `std::isdigit` through an `unsigned char` cast, then compare against "9999-99-99T99:99:99\n". That catches wrong lengths, wrong separators, missing digits and any trailing content, as the anchored regex did.

One difference: the regex's `(.*)` could not span newlines, so a path containing a newline would have behaved differently. The new prefix compare simply tests the exact path. I swap `<regex>` for `<cctype>`. The stat check on the 0700 trash mode stays as it is.